On Windows, reading the live registry walks HKEY_LOCAL_MACHINE and HKEY_USERS on one thread, which makes the registry pass slow next to the drive search, which already uses several threads. The registry reading should use the same number of threads. The visitor must still see the same keys in the same order, on one thread, and must still be able to stop the walk early.

Today VisitInstallationRegistry takes only the visitor. The Windows side walks the hives through the wide registry functions on the calling thread. The POSIX side reads system.reg, userdef.reg and user.reg, or nothing at all for a mounted installation. RegistryReading already runs the walk on its own thread, but that thread does the whole walk alone. My plan is to pass a thread count into VisitInstallationRegistry. RegistryReading gets it from SearchThreadCount(state), so the registry and the drive search share one setting rather than each having its own knob. The POSIX implementation takes the parameter and ignores it, because parsing three text files in order gains little. I note that choice in the header.

A simpler design would let each thread call the visitor directly. I am not doing that. KeysNamingCandidates and its stop_ flag assume calls arrive in order on one thread, and output order has to stay deterministic. So the worker threads read disjoint subtrees only a bounded amount ahead of the visitor. The visitor is called on the calling thread alone, in the same order a single thread would produce. The edge cases I need to handle are these. When the visitor returns false, every reader has to end promptly and no queued work should be left blocking. An exception thrown in a reader has to be rethrown to the caller, since RegistryReading::Read catches whatever comes out. With a count of 1 the behaviour must match today's. Tests should check that the sequence of keys is identical for 1 thread and for several, that the walk stops early cleanly, and that a reader's exception reaches the caller.